The printed report of the high-voltage (kV) panels shows wrong values. Print() divides the panels' readings by 1000 before handing them to the print item. The report already prints volts with their unit prefix, so the value ends up scaled twice. A reading such as 12.5 kV should print as "12.5kV" on the report and must not be shrunk by a factor of a thousand.

Right now CWndMotortester::Print() runs every value from the kV panels through a small kV lambda that divides by 1000.0. That covers the value for types 6/9, both coils for type 7, and the four values for type 8. The panels already hold volts, and the report formats volts with a prefix of its own. So the division is a second scaling and the printed voltages come out a thousand times too small. The fix is to drop the lambda and pass v.values straight to SetValues2/3/6, leaving a comment that these are volts. Speed is already passed unchanged. I'm not converting on the report side instead, because the print item's formatting already expects volts, so making Print() consistent with it is the narrower change.

The PrintByPage test currently expects values such as 9.0, 10.0, 5.0 and 11.0 for the cases with types 6, 7, 8 and 9. These have to become 9000, 10000, 5000 and 11000, and the speed of 3000 stays as it is. The test comment should say that for the kV panels the values are in volts. The other cases, types 3, 10 and 11, are untouched by this.